When Zephlyn runs an external program, the processes that program starts do not always end with the run. A child that moves into a session of its own, or a grandchild orphaned by a double fork, keeps running after Stop, after the program exits by itself, and after Zephlyn itself ends, whether by SIGTERM, SIGHUP or kill -9. Stray processes then pile up and hold files and ports. Every process a run started should end in all of these cases, and the run's reported exit status should stay the program's own.

The stop tests already cover a program that ignores SIGTERM, a child that ignores it, and a program that floods its output, and each expects every pid the helper writes to be gone afterwards. All of those children stay where the program put them, so ending the program's group or session is enough. A child that calls setsid leaves that session, and a double-forked grandchild is reparented away from the program, so anything that only targets the program and its own group misses both. The tests also only cover an explicit Stop. Nothing checks a program that ends by itself, or Zephlyn ending while a program runs.

So I want the run to keep track of everything it started, not just a process group, and to end all of it in three cases: Stop, the program exiting normally, and Zephlyn's own death. The last case decides the shape of the fix. Zephlyn can clean up in a handler for SIGTERM and SIGHUP, but kill -9 runs no code in Zephlyn at all. The cleanup therefore cannot rely on Zephlyn doing anything as it dies. The link between Zephlyn and the run has to be one the kernel keeps, or one held by something outside Zephlyn's own process. I still need to check how ToolProcess starts programs today before I pick the mechanism.

To test this, the stop data gains rows for a setsid child (2 pids), an orphaned grandchild (2 pids), and both combined under a program that ignores SIGTERM (3 pids). A new test runs "setsid-spawn double-fork exit N" and checks two things: the reported exit is exited(N), for N of 0 and 3, so cleaning up does not replace the program's status; and both extra pids end within 2000 ms. For Zephlyn's own death the test must kill a real process. It starts a small owner program that runs the helper under ToolProcess and waits until four pids are written: the program, the setsid child, the orphaned grandchild and a plain child. It then sends that owner SIGKILL, SIGTERM or SIGHUP, expects the owner to finish within 5000 ms, and expects each pid to end within 3000 ms. The pid goes in the failure message so a failure shows which process survived. The test needs csignal for the signal constants.

Outside this file, the test helper needs "setsid-spawn" and "double-fork" modes that write the new process's pid the way "spawn" does. An owner program also has to be built, with its path available to the test as RUN_UNDER_TOOL_PROCESS. Both still need adding or checking.

One edge case is timing. The grandchild may not have written its pid yet when the program exits. That is why the tests count pids in the output before checking them, and poll hasEnded with a timeout instead of checking once.